The proxy settings dialog draws its network picture as a fixed 16 × 15 bitmap. On scaled or high-density screens it comes out small and soft, unlike the rest of the dialog. The dialog is also centred on the whole screen, so taskbars and panels can push it off-centre or partly cover it. The picture should be crisp at the window's scale, and the dialog should centre in the usable desktop area.

Today `Form5` centres itself on `screen->geometry()`, which includes areas that taskbars and docks cover. `availableGeometry()` is the rectangle a window can actually occupy, so I centre on that instead. The existing null check on the primary screen stays as it is. `Form_Load` hands `platform::ImageList2(6)` straight to `Picture1` as a pixmap. That image is drawn once at 16 × 15 with a silver colour mask, so any scaling afterwards only blows up pixels.

I am reworking `ImageList2` to return a `QIcon` backed by an engine that repaints the vector drawing at whatever size it is asked for. It keeps lines sharp at whole multiples of the grid. Wrapping it with `QIcon(pixmap)` would not help, because that would still scale a 16 × 15 bitmap. A label still needs a pixmap, though. So I add a helper that turns the icon into a pixmap for a given widget, which probably picks the size and device pixel ratio from that widget's window. I pass it `Picture1` so the picture follows the dialog's own scale. `Form1` needs the same treatment for its `Picture1`, and its tree items can take the icon directly.

The `Form5` layout test compares the label's image against a pixmap built the same way for the dialog. That pins down that the label shows the image drawn at the dialog's scale, not the old fixed bitmap.